Several places turn a QString path into a std::filesystem path. Only the document transaction handles Windows correctly; the settings folder creation and the same-file check use the local 8-bit encoding, so non-ASCII paths can break on Windows. All places should convert paths the same, correct way.

In this file an anonymous-namespace helper, nativePath, builds the std::filesystem::path that DocumentTransaction::replace hands to std::filesystem::rename. On Windows it goes through QDir::toNativeSeparators and toStdWString. Elsewhere it uses QFile::encodeName. That helper is correct, but it is private to this file. SettingsBox::folderProblem and sameFile build their paths straight from QFile::encodeName(...).toStdString(). On Windows that narrow string is probably read in the ANSI code page, so folders or documents with characters outside it would be created or compared wrongly.

Rather than copy the helper into each caller, I am moving it unchanged into the paths utilities as filesystemPath, next to convertPathToPosix and friends. This file then calls it and drops its own copy. The paths header needs a declaration and probably the <filesystem> include. The other callers switch over in the same change. A test should pin down that a path with non-ASCII characters survives the conversion. On Windows it should also check that forward slashes come out as native separators.